A restore installer has to carry its own resource section, different from the one the running installer has. Today the payload has no room for those bytes, so the installer has nothing to put into the restore image it writes. The payload's metadata should hold them, after the names, and a payload whose trailer gives sizes that do not fit the file must still be rejected.

The function that finds the metadata checks the trailer's counts against where the trailer begins. It then expects the table, frames and names to fill exactly the space from the first multiple of 8 after the contents up to the trailer, with at most 7 bytes of padding left over. The writer now appends the restore resources after the names and stores their size in the trailer. If `metaOf` keeps leaving that size out of its total, any payload that carries 8 or more bytes of resources has more than 7 bytes left before the trailer and is rejected as malformed. So the resource size has to join the sum.

Like the other fields, it first needs a bound against `trailerStart`. That keeps the sum from wrapping. It is a `uint32_t` in the trailer, so the sum stays well inside 64 bits, but checking it the same way as the others keeps the code consistent. Whether the resources fall within the image and their span is left to `restoreResourcesAreSound` in the tree. There, `isWellFormed` also requires the meta buffer to split exactly into table, names and resources. Here I only place the bytes, and I update the comment.

Tests should cover these cases:
- A payload with a nonzero resource size is found.
- A payload with zero resources still works.
- A trailer whose resource size pushes past the trailer, or leaves 8 or more bytes of slack, yields nullopt.